When a saved declaration is reopened and an asset's details form is opened from the asset list and then closed with Esc, the list should show that asset's row intact. The description, the two values, the code "11" on its own in the code cell, and the "S" flag should all appear, with no leftover text from the form. The scenario test only snapshots the details forms, so nothing checks what the list looks like after leaving one. That gap should be closed so the returning cell state is pinned down.

The round-trip part of the scenario opens the client and presses F5. It then runs the same sequence three times: move right four times to the code column, press Enter to open the details form, snapshot, Esc, and Enter. That gives three form snapshots, indexes 2, 3 and 4, on top of the earlier ones. After that it checks that fields 4 and 5 are unchanged after saving. No snapshot is taken of the asset list at the moment the first form closes. That is when the code cell is back in edit mode and could still show something other than the bare code.

I want to check that state directly. For the first asset only, I will add a snapshot right after Esc and before the Enter that moves on. The remaining two assets keep using the existing each_form sequence. This adds one snapshot, so the expected count goes from 5 to 6. The bank and vehicle checks move up one index, to 4 and 5. The apartment form checks stay on snapshot 2. The new snapshot is index 3, and it must show the full row for asset 1: "APARTAMENTO NA PRACA DA SE", 150.000,00 and 180.000,00, code 11 alone, and S. I think an exact row match works better than just looking for "11". It catches leftover text and misaligned separators, not only a missing code.

The render path probably has to change so the code cell being edited shows only the code after a details form closes. I still need to look at where the list redraws its edit cell. The later Enter still has to carry the edit forward, because the final checks require fields 4 and 5 to stay unchanged after saving. That checks that the extra snapshot does not change stored data.